The tree-building benchmark fills its documents with folders and notes only, never tasks. The cost of showing task overlays on a large tree therefore goes unmeasured. The generated documents should carry some tasks on notes, so the timing reflects real files.

Right now Fill builds a folder at every index where i % 100 == 0 and notes under it, with random titles from a fixed seed and numerical sorting on. No task is ever created. I am changing RebuildTree so it stops building a CMlfNode per record. Instead it collects task-owning node ids in one EnumTasks pass into a set and hands MakeItem the record plus a hasTask flag. With a taskless fixture that set is always empty, so the benchmark would never exercise the lookup. It would also never produce the clock overlay. I attach a task when i % 100 == 50. That always lands on a note and never on a folder, which matters because OverlayRule gives folders no overlay regardless.

The count stays deterministic: one task per hundred nodes, provided the count reaches index 50 of each block. I create each task with NewTask, fill it through GetTask, then set the attached flag and nNode and write it back with SetTask(task, false). I still need to check what that second argument suppresses. A test should confirm that the rebuild stays fast as the node count grows, and that exactly the task-owning notes get the task overlay. An encrypted note with a task should still show the padlock.